The performance check measures the window only in the mode that opens and closes a connection on every poll cycle. It says nothing about the "Keep connection open" option, so a slow kept path would go unnoticed. I want it also to measure the window at scan rate 0 with that option on and the Logger shown and recording. Compare it against a plain libmodbus loop that connects once and then only reads. Require at least 0.8 of that loop's rate, a single server connection, and a log file holding exactly one TX and one RX line per request, in order.

Today the program compares two loops. The bare one creates a libmodbus context, connects, reads 125 registers, closes and frees on every cycle. The other is the real window polling at scan rate 0 through poll_server, which builds its ConnectionSettings with use_tcp, the host and the port. The server runs in a forked child. The parent learns its request count by writing the byte 'c' down a pipe and reading a size_t back, and the child answers every byte with the request count whatever the byte is. Nothing in this covers a worker that holds its socket across cycles, and nothing reports how many connections the server accepted.

Reusing the existing bare loop as the yardstick for the kept mode would make the comparison meaningless. That loop pays for a TCP connect and teardown on each cycle, so a kept program would look far better than it is. I need a second bare loop that connects once and then calls modbus_read_registers until time runs out or a read fails, closing only at the end. The kept program is held to 0.8 of that rate instead of the 0.9 the reconnecting case uses. Without connect costs, the window's fixed per-cycle work is probably a much larger share of each cycle. I take the bare kept rate before and after the program run and average the two, so drift on the machine during the run evens out.

The server child must also report connections. I turn request_count into a thin caller of a general ask_for(char) and add connection_count, which sends 'n'. The child answers 'n' with the server's connection count and anything else with the request count, as before, and still answers 0 when no server came up. I count connections only between just before poll_server and just after stop_polling. The first bare kept loop runs before that window and the second after it, so neither adds to the delta, which must be exactly 1. A reconnect inside the run would show up as 2 or more, and the printout says "connections" in the plural when it is not one.

poll_server takes a keep_open argument that defaults to false and copies it into settings.keep_open, so the existing runs keep their behaviour. The kept measurement records to a log file of its own, kept.log in the same folder, so its line counts are not mixed with the first file. If start_recording fails, it returns a zeroed result whose ok is false. I let 2000 ms pass before sampling the request count, to clear the worker's start pause, then run the loop for 10 seconds and divide the requests served in that span by the elapsed time.

It runs right after the main measurement stops recording and before the idle phase. The idle phase folds the Logger and expects nothing else on the loop, so running the kept case first leaves it undisturbed. Its verdict folds into the overall ok, and its figures print just before the main block.

What the run must pin down: the program's kept rate against the kept bare rate, exactly one connection, and TX and RX counts both equal to the requests the server saw. Lines must be in order, with at least one request. The first out-of-order line is printed when order fails.